Extending a component mesh is slow when it gains many elements at once, because every new element is first assembled as a full temporary element object, with its own node and DOF vectors, only to be taken apart on insertion. Bulk insertion should be cheaper while storing exactly the same element data.

Right now the loop in MasterMesh::ExtendComponentMesh builds an Element for every tag. That means copying nodeIds, building ElementReferences with an empty set list, and allocating a fresh six-entry vector of 1.0 DOFs inside ElementAttributes. ElementStorage::AddElement(Element) then turns all of it into a Record: nodes inline up to kInlineNodes or in an overflow vector, and DOFs interned through _internDofs. So each element pays for temporaries the Record never keeps. I could make Element cheaper to build, but filling the Record straight from its parts avoids every temporary and leaves Element alone. I'll add an AddElement overload that takes the ID, a node pointer and count, shape, model, component and set IDs, DOFs, weight, generic type and dimension. The caller will make the default DOF vector once, outside the loop, and pass nodeIds.data().

The new path has to match the Element one. It uses try_emplace so an ID that is already stored keeps its element, as the header promises. The references carry no further sets, and wasFound is true only when neither componentId nor setId is -1. A dimension of -1 falls back to GetElementDimensionOrInvalid(shape). nodeCount is stored in a uint8_t field, and node lists longer than kInlineNodes go to overflow. Tests should check that GetElement returns the same data whichever overload inserted it. They should also cover a duplicate ID keeping its first element, an element with more nodes than kInlineNodes, and the derived dimension.